Deleting many elements is slow because each delete is a full round trip to the host, and cleanup tools delete thousands at a time. When design reads go through the mapping, callers want to queue deletes and get the failures back later, in request order, each tagged with the block and byte it was given. What callers see must not change. A read of a waiting element shows it deleted. Later requests land after the deletes. Nothing queued is lost at close. Without the mapping, a batched delete should behave exactly like an ordinary one.

Today every delete goes out as its own request 26, handled by requests::delete_element, and the caller waits for that one status before moving on. With map_design_reads in effect, reads are already cheap because MappedDesign serves them straight from the file. A delete-heavy loop is therefore dominated by delete round trips. The cost is the wire, not the work, so what is missing is a way to send many deletes in one request and learn the outcome afterwards.

I'm adding a request of our own, kDeleteBatch at 201, dispatched to requests::delete_batch. It carries the queued deletes and is answered once all of them are stored. I prefer one batch request with one reply to pipelining many request-26s. Pipelining would still need one reply per delete, and the host would handle them interleaved with whatever else the client sends. With one batch, the ordering is explicit and the failures come back as a single list. The client-side delete_element_batched takes block, byte, flags and a status out-parameter, and it returns the same value it stores in status. When nothing is mapped it just performs the ordinary delete, so a misplaced position still gives 934 immediately. When mapped, it queues and returns 0. sync_deletes hands back each failure with its block, byte and status, in request order, and then empties the list.

Queuing is only correct if nobody can observe the file before the queue is sent. MappedDesign reads the file directly, so a read of an element whose delete is waiting must send the batch first. Otherwise the element would read as live. Any other request must also send the batch ahead of itself, so a placement lands after the deletes and finds them already in the file. Close has to send whatever is waiting before the host closes the file.

Deleting a complex header is the awkward case, because it takes its components along. A later read of a component would find it untouched, but the component's position is not in the queue, so nothing would trigger a send. I don't want the client walking components, so such a delete is sent at once. To recognise it, MappedDesign gets type_at, which gives the type of the element starting at a position, or -1 when no start is known there. I also need to check which types count as headers with components. When no start is known, sending at once is probably the cautious choice.

A failed element is only known to have failed once the host answers. It is reported against the block and byte the caller gave, not a normalized offset. A position past the end comes back as 1011. A position that is in range but not at an element start comes back as 934. A failure must not stop the remaining deletes in the batch.

The test should pin down the following. Unmapped batched deletes behave like plain ones and leave sync_deletes empty. Mapped deletes leave the file bytes unchanged until something forces a send. Reading a waiting element shows it deleted. Failures arrive in order with their block, byte and code, and a second sync returns nothing. A chain header's components read as deleted without any explicit sync. A placement sees the earlier delete already stored. A delete still queued at close is written, so a rescan finds only the design header.